When XDG_RUNTIME_DIR is unset or not writable, every user's copy of KORVANE places the same KORVANE.lock in the shared temporary directory. One user's running copy, or the file it leaves behind, which others cannot open, then stops every other user's copy from starting. Each user should get their own lock there.

At present DefaultLockPath uses XDG_RUNTIME_DIR if it is set, non-empty and passes access with W_OK | X_OK. Otherwise it falls back to TMPDIR and then to /tmp, and it appends the same name, KORVANE.lock, whichever directory it ends up in. The runtime directory is per user, so that name is fine there. The temporary directory is shared, so all users collide on one file. Whatever another user left there probably has permissions that make our open fail, and Held() then reports false, so the copy refuses to start even though nothing of ours is running.

I'll return early for the runtime directory with the name unchanged, so existing per-user setups are unaffected. Only on the temporary-directory path will I put the numeric getuid() into the name as KORVANE-<uid>.lock. I'm using the uid rather than a user name because it needs no lookup and cannot be spoofed through the environment. This needs <string> for std::to_string. The header comment has to describe the new name. The lockPlace test rows for no runtime directory, a missing runtime directory and nothing set should expect the uid-bearing name, and the runtime-directory row should keep the plain name.